The blocklist pane always downloads its archive from the one address built into the service table, and the user cannot pick another provider. Anyone who wants a mirror or a different list, or whose default source is unreachable, is stuck. I want the pane to have a field where the user names the provider. That can be a bare host, possibly with a port, from which the standard level1 archive is fetched over http, or a full http or https address that is used as typed. The choice should be remembered in settings, and an unusable entry should lead to no download.

Right now BlocklistView keeps a QUrl m_archiveAddress, which the constructor fills from service::kBlocklistURL. The only way to change it is setArchiveAddress, and tests use that to point at a local server. Users have no way to reach that address from the pane, and nothing saves it. I want the provider to live in the pane as a QLineEdit above the last-update and entries rows, with its text stored under the "kBlocklistProvider" setting. The stored field becomes the single source of the address, so I will drop m_archiveAddress and the ServiceAddresses include instead of keeping a second copy that could disagree with the field.

I need to turn the typed text into a URL, and I will do that in a static archiveAddressFor so it can be tested on its own. It trims the text and rejects empty input and anything longer than 2000 characters. Text that starts with http:// or https:// (checked case-insensitively) is parsed whole. Anything else is treated as a host and wrapped as http://host/config/level1.zip. A bare host must not contain a slash, and in both cases the URL has to parse in StrictMode and have a non-empty host; otherwise the result is an empty URL and nothing is downloaded.

Storing happens in storeProvider when editing finishes. It probably also needs to run when Update Now is pressed, so that a value typed but not yet committed is still saved. The pane listens to Settings::changed to pick up edits made elsewhere, but it does not overwrite the field while the user has focus in it. setArchiveAddress keeps working for the tests by typing into the field, the same way a user would. The download path still needs checking so it reads the address from the field. Tests should cover host, host:port, whole http and https addresses, host plus path, whitespace, empty input and the length limit.